File plugins can only name folders through the Windows and System folder macros, so a plugin cannot reach the places where leftovers actually pile up. These places are the user's profile, roaming and local application data, the temp folder and the shared program data folder, and they cover things like crash dumps, error-report archives and thumbnail caches. Plugins need to name those folders by macro, in any letter case and as often as they like, next to the existing macros. They also need a way to say "every subfolder of this folder". If the system cannot tell a folder, nothing may be swept in its place.

Today `ExpandPathMacros` takes the Windows and System directories as two strings. It upper-cases the text, replaces every "<%WINDOWS%>" if one occurs, and otherwise replaces "<%SYSTEM%>". Only one kind is ever expanded per text, so "<%WINDOWS%>\A;;;<%SYSTEM%>\B" leaves the second macro as written. `RunFiles` splits the expanded key on ";;;" and sweeps each existing folder. There is no name for the profile, the application-data folders, temp or program data. There is also no way to target a folder like WER\ReportArchive whose useful content lives in per-report subfolders with unpredictable names.

Adding more string parameters would make the signature unwieldy, and the Bed fixture and PluginTools already pass the two directories positionally. So I want one `MacroFolders` struct holding windows, system, profile, appData, localAppData, temp and programData, each without a trailing backslash. PluginTools carries that struct. The wine test bed builds it with empty strings for the new folders, and whatever code fills it from the running system (probably the new SystemFolders helper) still needs wiring and a look. The old one-kind rule must keep its meaning for existing plugins, so I keep it as is. The new macros expand everywhere, case-insensitively, before that rule is applied, which lets "<%APPDATA%>" sit beside either old kind.

The dangerous edge is an unknown folder. If localAppData is empty and I replaced the macro with it, "<%LOCALAPPDATA%>\CrashDumps" would become "\CrashDumps", a real folder on the current drive. So a macro with an empty folder must stay literal. The literal text then names no existing directory, and `RunFiles` skips it through its `DirectoryExists` check. For the old pair I keep the existing behaviour of replacing with whatever string is given.

For subfolders, `SubfoldersOf` recognises an entry ending in "\*" or "\*\" and returns the parent with its trailing backslash. "Report*" and "*.dmp" stay ordinary folders, because only a whole "*" component counts. A new `PluginFolders` helper expands and splits the key, then lists the parent's directories for each starred entry. It skips "." and "..", and it skips reparse points so a junction never leads the sweep out of the tree. If the parent does not exist, it yields the parent itself, and `RunFiles` then drops it. `RunFiles` switches to this helper, and the guard still applies to each folder.

The unit test should cover the mixed cases: repeated and mixed-case new macros, the new macros beside WINDOWS or SYSTEM with the one-kind rule intact, the cleared localAppData case leaving its macro while temp still expands, and the star forms with and without the trailing backslash against the non-matching patterns. The wine test should count the standard plugins again, since leftover file plugins join the registry ones. It should check that each leftover plugin removes only its own files from a fixture local-data tree.